The main window has two gaps. It does not remember which folder the last picture was opened from, so the next session starts somewhere else. And the source preview cannot be dragged with the mouse to move the preview region over the picture while tuning.

Today the constructor sets the title, loads the picture-slot template, applies the settings and fills the page lists. `lastFolder_` only gets a value once a load in `openFile` completes, whether or not it succeeds. `connectCommands` wires `imgFullSrc` presses to the thumbnail, but nothing listens to `imagePreviewSource`. On the folder side, `openFile` will write the Open dialog folder to the program registry key after a successful load. So at construction I read it back with `core::readDialogFolder`, falling back to `folders_.program()`. Only when `registryFile_` is non-empty, the same guard the writer uses. I do it early, before the settings are applied.

For dragging I call `connectPreviewDrag(ui_.imagePreviewSource)` inside `connectCommands`, next to the other view wiring. That keeps the drag logic in one helper instead of inline lambdas here. The header needs the declaration plus the drag state members and `dragTimer_`. The helper ignores presses without the left button, presses outside tuning mode, presses while busy, and presses on a whole-image tab or on no tab at all. Tests should pin down three things: the folder persists across restarts, an empty registry file falls back to the program folder, and a drag moves the region and requests processing only when released.